Right-clicking the same hex twice in quick succession pokes only once. The second click is lost because Qt delivers it as a double click, and the map handles double clicks only for the left button. A player who right-clicks a hex twice should get two pokes, as with two slow clicks. A test should show this through real window events.

In MapCopy, mouseDoubleClickEvent forwards only the left button to OnLButtonDblClk and accepts everything else. Qt turns the second of two quick presses into a MouseButtonDblClick instead of a MouseButtonPress. So a quick second right press is accepted and dropped, and OnRButtonDown never runs for it. I could call the base class handler for non-left buttons, since Qt's default runs the press handler again. But the existing comment avoids that default on purpose for the left button, and calling OnRButtonDown directly keeps the routing explicit. The right button has no double-click meaning, so its second quick press should simply act as a press. Other buttons stay accepted and ignored. The left-button path does not change, and the comment should be rewritten to explain both cases.

The test should exercise the real event path rather than send synthetic events to the viewport. I'll drive QTest::mouseDClick on the top-level QWindow at the hex's client point mapped into window coordinates. An event filter on the viewport will record what Qt actually delivers, press then double click, so the test proves the double-click route is the one taken. Then I'll check that calls_ holds two identical poke entries for hex 0,0 at pointer 5,5.